A default probe currently sweeps every up, running, non-loopback IPv4 network. That includes VPN tunnels, where every address costs a SYN sent into someone else's network, and Linux bridges that serve only local containers or virtual machines. The default sweep should stay on the shop's own physical networks. Separately, callers still need a way to tell whether a given address is reachable directly, without a router.

Today connectedSubnets takes every IPv4 entry that usableIPv4Entries returns. That means every interface that is up, running and not loopback. It keeps prefixes of kLongestAutomaticPrefix or longer and lists each network once. A point-to-point interface or a docker or libvirt bridge qualifies just like the wired LAN. So the default probe walks a whole tunnel range through the VPN and scans container networks nobody asked for. The flags from QNetworkInterface can identify point-to-point links. They cannot show whether a bridge is virtual, so I plan to check sysfs. The interface counts as a bridge if it has a bridge directory, and as virtual if none of its ports in brif has a device entry. A host bridge with a physical NIC enslaved stays in.

I add the filter as an optional argument to usableIPv4Entries instead of changing usable. ownAddresses keeps the full set, so a probe still skips its own addresses on tunnels. A new onConnectedNetwork uses the unfiltered entries at any prefix, clamped to 0–32, so tunnels and bridges count as reachable there. Tests should check that connectedSubnets drops point-to-point interfaces, and that onConnectedNetwork still matches those interfaces and short prefixes. The sysfs part is only testable on Linux.